The tighter spacing that lets the two photos above the map fit a 768-pixel screen is copied by hand into both the place window's layout and the master browse form, together with its explaining comment. The setting and its reason should live in one shared place, so the two windows cannot drift apart.

Today layOutPlace sets the grid's contents margins to 6, 4, 6, 4 and its vertical spacing to 4, then sets the photo column's spacing to 3. MasterBrowseForm::buildFields does the same three calls when member_.mapArea is set. Each carries the same comment about the 768-pixel screen. If someone retunes one copy, the other window falls out of step and may no longer fit.

I plan a single function, TightenBesideMap, taking the QGridLayout of the fields and the QBoxLayout of the photos. It goes next to the other map helpers in the web code, with forward declarations in the header and QGridLayout included in the source. The comment moves to its declaration. In layOutPlace I call it right after creating the photos layout, because the grid and the column now have to exist together. The master form keeps its mapArea condition around the call. The values stay exactly the same, so a check should only confirm that both windows still get margins 6/4/6/4, vertical spacing 4 and photo spacing 3.